When a screen reader is running, the wizard can crash. The controls send accessibility events that name a child of some object. Sometimes the object's interface cannot give that child, for example a scroll area's interface, which Qt gives to a view that has no interface of its own. The accessibility layer then looks up the named child, reads past the end of the children, and the program ends. Such events should be dropped quietly. Events about the object itself, and about a child it really has, should still go out.

Right now SendAccessibleEvent passes every event on without checking anything. It goes to the test listener if one is set, and otherwise to QAccessible::updateAccessibility. The layer then asks the object's interface for the child the event names. Qt's interface for a plain scroll area reports only a few children, but a view of ours may still send an event naming a cell or line well beyond them. A status list that has not yet received its own interface is one such case. With a reader listening, that lookup reads out of range and ends the program. So I want a guard in SendAccessibleEvent. An event is allowed through when its child is below 0 or it has no object. Otherwise the object's interface must be valid, the child must be less than childCount(), and child(n) must return non-null. If the check fails, the event is dropped.

I don't want to build interfaces when nobody is listening, so I run the check only when a listener is set or QAccessible::isActive(). There is one edge case. An event made from an item's interface carries a negative id in its child slot, so it counts as being about its object and passes. Fixing each view to send only valid indexes would cure the symptom in each place but leave the crash possible elsewhere. Guarding at the single exit covers every control at once.

The test builds a QAbstractScrollArea in a shown window, reads its child count, and sends Focus events for -1, 0, the last child, one past the end, and far past it. It also sends a NameChanged event built from child 0's interface. The listener should record -1, 0, the last child, and -1 (the item event, clamped), and nothing for the two out-of-range children. Separately, the status list probably still needs its interface installed before setModel, so it gets its lines' interface instead of the scroll area's.